The reference test driver can be told to fail or throw at chosen points, but it cannot crash outright or hang inside a particular driver call. Host robustness tests need that. A user should be able to set, per configured device in its registry key, a call to crash in, a call to hang in or after, and how long the hang lasts.

Today readHostFaults reads the throw point, CallbackAfter, CallbackAfterMs, InitMs, ControlPanelMs and a few flags from the device's key into DriverConfig. Nothing describes a crash or a hang. DriverConfig is gaining a callFaults member, and the driver entry points now call enter on a CallFaults built from it. This reader has to fill that member in. I am keeping the same pattern the function already uses for CallbackAfter: clear text, call readString, then map the text. CrashIn, HangIn and HangAfter each map through driverCallFromText, and HangMs is read with readInt.

Clearing text before each read matters. If a value is missing, the earlier string would otherwise carry over into the next field. Because of the clear, a missing value reaches driverCallFromText as an empty string, and that probably has to mean "no call". I still need to check how it treats unknown names. If HangMs is absent, the default set in CallFaultConfig stays in place. A test should set each value in turn and confirm the matching field is filled. It should also leave all of them unset and confirm no fault fires.